When a parent has locked the program's settings system-wide, the picture shown in the window box should be the program's own built-in face, whatever picture file sits in the user's folder. Today that rule is not pinned down for the box picture. A child could swap the face for another picture despite the lock, and a later change could quietly break this without anyone noticing. The lock should keep the built-in face, at the proper size for the screen scale.

The data-driven test `pictureForBox` copies a resource icon into the test home as face.ico. It asks `ui().picture` for a 96×96 picture at a given device pixel ratio and compares the result with `iconPicture` of that same file at an expected width. Nothing in it covers the system lock. Under `Locked=true` the program should probably ignore the folder's face.ico and fall back to the built-in `:/pictures/face.ico`, and the test cannot say whether it does. I still need to check that the picture-loading path really consults the lock. The lock API now seems to read without an application name (`SystemLock::read`, `SystemLock::fileIn`), so whatever the picture code calls should probably match.

I'll add a `locked` column rather than write a separate test, so the same sizing checks apply. The new row copies topic.ico, a different picture, so a pass cannot come from the files happening to match. It uses ratio 1.25 and width 192, the same as the "between sizes" row, whose face.ico has a size above the ratio's needs. When the row is locked, the test writes `[Settings]\nLocked=true\n` through `home.writeSystemLock` after the copy. The expected image then comes from the resource path instead of the folder file. The device-independent size must still be 96×96. The existing rows get `false` and keep their current expectations.